When a parameter is missing, asking the query's parameter collection for it gives a different error from asking the query itself. The query names itself in the message ("Q_Atualizar: Parameter 'Titulo' not found"); the collection probably does not. Both should carry the query's current name, and drop the prefix once the name is cleared.

Today TIBQuery::GetParam calls params_.LookupParam itself and raises through Error, which probably prefixes the dataset's Name. TParams::GetParam raises DatabaseError with a stored ownerName_. The query default-constructs params_, so that owner name is probably empty and the collection's message lacks the prefix. Copying the name into the collection at construction would not work, because Name can change later; the test clears it and expects the bare message. So I give params_ a pointer to the query's Name, and the collection reads it through an OwnerName() accessor at the moment it raises. TIBQuery::GetParam then simply forwards to params_.GetParam, so the lookup and the message live in one place.

Name belongs to the base class, so it already exists when params_ takes its address. The TParams constructor and OwnerName() must handle a null owner and an empty name. Other places that build a TParams still need a look. The test should pin down both lookup paths, with the name set and after Name.clear().